In 版面设置, ticking 实际大小 for the seal only stops the picture stretching. Its box keeps the size it had, so a seal bigger than its box is shown and printed cut down to the middle of the picture. The user ticks 实际大小 to see the seal at its true size, so the box should take the picture's own size and show the whole seal, kept on the card. A seal bigger than the card itself can only be cut at the card's edges, and the user should be told so.

In TFormWH::Button1Click the OK handler sets ImageZhang's stretch to the opposite of CheckZhang and does nothing else for the seal. With the box at, say, 60×60 and a larger picture, unstretched drawing shows only part of it. Printing follows the screen, so the card loses the outer part of the seal. The fix is to resize the box when 实际大小 is ticked. Leaving the box as it is and drawing the picture differently inside it would not help, because the box is what is both shown and printed.

So when CheckZhang is ticked I take the graphic's width and height from ImageZhang's picture and return early if there is none or it is empty. I clamp the box's current left and top so that a box of that size stays inside Drawor's bounds. The upper bound is taken with std::max against the card's left and top edge, so a seal wider or taller than the card starts at that edge and std::clamp never gets its bounds the wrong way round. QRImageZhang, the print twin, must get the same bounds rect. Otherwise the printed seal would stay at the old size. If either side is larger than the card, a ShowMessage gives both sizes in pixels and says the part outside the card will be cut.

The seal-size test should change. With a 60×60 box and 实际大小 ticked, the box becomes the picture's own size and no message appears. The page printed at screen resolution should still match the screen grab, now over the whole seal. A second test should cover a seal larger than the card: it sits at the card's corner at its own size, and the message is shown.